Importing an .m3u8 playlist treats it as a plain text list, so the #EXTM3U header and #EXTINF comment lines become bogus song entries. A UTF-8 byte order mark at the start also sticks to the first line. M3U8 files should import like .m3u: only the real songs, appended to the open list, and the .m3u8 file itself left untouched.

Right now playlistKindOf maps only ".m3u" to M3u, so ".m3u8" falls through to Text and every line, comments included, becomes an entry. playlistLines splits the raw text, so a leading byte order mark stays glued to the first line. That hides "#EXTM3U" from the M3u parser too, which is why navidrome__bom-test.m3u counts the header. I am mapping ".m3u8" to M3u, since it is M3U in UTF-8. I am also dropping the mark once, at the start, inside playlistLines, because every kind reads its lines there and so all of them benefit. The header comments and the corpus counts change with it: the beets files, mixed.m3u8 and bom-test get lower counts.

The mark must be the whole three bytes and at the very start. A partial mark, or one on a later line, stays part of the name. A mark alone yields no lines. Now that .m3u8 counts as a playlist, I also want a window-level test for the import path. The open list must keep its ListFileName, SaveSongList must leave the .m3u8 byte-identical, the list must end with two entries, and the list file must match dl.text(). The import path's handling of the list name probably deserves a look too.